A settings section's footer can only show neutral small print. Sections such as the Startup one need to report failures in the footer, for example when turning launch-at-login on or off does not work, and that message should read as an error, in red on light and dark windows alike. The message should also go back to the normal grey once the error clears.

Today FormSection::setFooter only sets the text and shows or hides the footer. applyColours paints both the header and the footer label in SettingsColors::secondaryText of the current palette, so an error has no way to look different. LaunchAtLoginSection used to build its own layout with a hard-coded red and a secondary-text helper. Now that it becomes a FormSection, its failure message has to go through the footer, and the section itself has to know the footer's state. I'll give setFooter an isError flag that defaults off and keep it in m_footerIsError. applyColours then picks SettingsColors::errorText, taken from the window colour, for the footer only while the flag is set. That choice holds across palette changes because changeEvent already calls applyColours. I only repaint when the flag actually flips, so repeated footer updates stay cheap. errorText taking the window colour needs a check in SettingsColors.

I also name the rounded group "formGroup". That way checks run on the window can find a text's backdrop inside a group and judge whether it is readable. A test should pin four things: an error footer gets the error colour, clearing the flag restores secondaryText, a palette change keeps the right colour, and the header is never affected.